Replaying a mosaic filter step lets the recorded keep-alpha option affect more than the filter itself. It should only set the filter's keep-alpha setting. Replay must still leave alpha untouched on a protected layer, including for old recorded streams.

Right now playFilterMosaic4 uses the player's protect value twice. It stores it as 1 or 0 in rec.data1, which is the keep-alpha cell of the sFltObj2 record. It also passes it to playPattern as a trailing int8_t(protect). That second use probably lets the option override the layer's own alpha protection during replay, so the recorded option can do more than choose a kernel behaviour. The mosaic kernel now keeps alpha on a protected layer by itself. So the extra argument is not needed, and the record cell should be the only place the flag goes.

I will drop the trailing argument and call playPattern with the default protection, like the other filters. I will add a comment explaining why old streams are still fine. On a protected layer the kernel keeps alpha whatever was recorded. On an unprotected layer, data1 still carries the choice. playPattern probably still needs a default for that parameter, so I need to check it. A test should replay mosaic with protect false on a protected layer and check that alpha is unchanged. It should also replay with protect true on an unprotected layer and check that alpha is kept.